Auto-adjust runs its files one after another, so the analyser is asked to open the next file while the current one may still be measured. The old analysis stays running. Its progress timer keeps firing against the newly built graph before that file has been started or measured, and the level callback may not get the right audio format for the new connection. Opening a file mid-analysis should end the running analysis quietly: no completion events, no progress dialog. The new file should then start cleanly and report its own levels when it is started.

Right now BuildGraph tears down the old graph's notify window and builds a fresh filter graph without checking whether an analysis is still in progress. The progress timer started by StartAnalysis belongs to the analyser, not the graph, so it keeps calling ProgressTick. ProgressTick queries IMediaSeeking on whatever Graph holds, which is the new, unmeasured graph, and it computes progress from ProgressStep. The callback is also registered only once, right after CreateAudioCallbackFilter, before the filter has been connected. The format the callback needs is probably only known after connection, and I don't want the streaming thread asking the grabber for its connected type. That takes the filter lock, and a Stop can hold that lock while waiting on the streaming thread. The TsFilter test spies on GetConnectedMediaType from foreign threads for exactly this reason.

My fix starts in BuildGraph: if Running, call Halt() first. Halt stops the graph and timer without notifying the owner, and that's intended, because the owner asked for the next file and it isn't a finish or an abort. As a second guard, ProgressTick returns early unless Running is true and ProgressStep is positive, in case a tick is already queued when the halt happens. I'll store the handle in a new CallbackHandle member so OpenForAnalysis can call SetTSFilterCallback again after Connect and TerminateDanglingStreams, which makes the format get captured on the caller's thread. The play window has the same handle pattern and the same re-registration after rendering, and its header needs the member too.

The test opens movie.mp4 and starts it, then opens wav16-stereo.wav and pumps messages for a few timer ticks. It expects no run events and no progress dialog. After starting again, it expects exactly "analysed" then "finished" and a positive max sample.